Our tests wait on the run loop with `ns::RunLoop::runUntil`, and each call passes a bare timeout number. Short waits use 5 and slower network or file waits use 20. These numbers are copied across many test files. That means nobody can tune them in one place, for example on a slow CI machine, and a reader cannot tell which kind of wait a call means. Every test should take its wait bounds from one shared, named source. The test behaviour otherwise stays as it is.

In this reachability test file, the helper `change` and the assertions in `OfflineAtLaunchStartsOnTheFirstChangeToOnline` and `ChangesReachTheClosuresAndTheNotification` each call `ns::RunLoop::runUntil(predicate, 5)`. Elsewhere, the channel settings, security report, facade log upload, multipart and process exit tests pass 20 for slower work. The two numbers stand for two kinds of wait: a quick in-process notification and a round trip through a server or the file system. Nothing in the code records that difference, and each literal can drift on its own.

I will give these waits two named bounds in the testkit, `kShortWait` and `kLongWait`, reachable through `testkit/MainLoop.h`. Every file that uses them includes that header. All the waits in this file are for quick fake-network notifications, so they all become `testkit::kShortWait`. I probably keep the values at 5 and 20, so that no test changes timing. I could wrap `runUntil` in a testkit helper that supplies the default, but that would touch every call's shape. Named constants keep the existing `ASSERT_TRUE(runUntil(...))` pattern and only make the intent explicit.

Some other files still include headers by bare names like "AggregatorDoubles.h". Those move to full `tests/aggregator/...` paths, so that the include roots do not need to list each test directory. The check is a plain rebuild and run. The same tests should pass, and a search should find no literal timeout left in any `runUntil` call.